When two workstations share one server database and import the same record at about the same time, both can run the duplicate check, both find nothing, and both store the record, so the table ends up with duplicates. Saving a record should be serialized against other workstations by its probe key. A save that meets a concurrent one should wait, then see the other's row. A save that cannot get exclusive use should fail with a clear reason instead of storing. Two related checks are also wrong and should be fixed. The "already stored" test should find an identical copy among all matching rows. The duplicate question should show the values that replacing would actually keep.

Today SaveRecordFromAnswer clears the error state and calls FindDuplicateRecord inside the save's transaction. If the probe failed, it rolls back, takes the refusal path, reports the failure and reloads the grid. Nothing stops another workstation from running the same probe at the same moment, and on a server database each transaction sees only what was committed when it began. So two saves of the same record both see no duplicate and both insert. The probe and the INSERT or UPDATE that follows have to act as one unit against other workstations.

RecordTableSql is gaining ClaimProbeKey, which returns Taken, NotNeeded, Conflict or Failed. It takes a claim on the record's probe key in the connection's transaction and holds it until the transaction ends. A local database, or the case with no transaction or no claims table, gets NotNeeded. Conflict means another transaction took the claim after ours began. Waiting inside the same snapshot is not enough, because our transaction still could not see the other's row. So on Conflict I roll back and begin afresh, then claim again. I add Restart to SaveTransaction for that. It refuses when the transaction belongs to another owner, since I cannot restart someone else's transaction. A local helper retries up to kClaimAttempts, which is 20. It stops early when restarting is impossible, and then sets a reason string saying the key stays claimed by another workstation. Failed returns with an empty reason, because the database has already reported it.

Every failure path, whether the claim, the probe or the later copy check, has to end the same way, so I fold them into one probeFailed lambda. It rolls back first. An empty reason takes the existing refusal path. A reason is logged as a test line and becomes the outcome's failure text after SaveFailureText, unless FailedForLostConnection has already accounted for it. Then it reports and reloads. The claim comes before the probe, because a probe made before the claim could already be stale.

The identical-copy check only compared bytes with the single lowest-numbered duplicate, using ReadRecordData. Another row matching the probe could hold the very same bytes, and we would wrongly treat the record as a new duplicate. For decoded records I ask FindStoredCopy, which lets the database compare "DATA" across all the probed rows, and I log the number of the row it finds. For an undecoded record the probe already matched on the bytes, so the duplicate itself is the copy. A failure in this look-up also goes to probeFailed.

The duplicate question printed values[i] as it is. Updates now leave empty positions untouched, because BindRow skips empty values for updates. So answering "Да" keeps the stored value there, and the question should show it. I read the row through ReadRecordTexts and use the stored text wherever the incoming value is empty. If that read fails, the vector is probably shorter and the incoming value is shown instead. The dialog runs outside the transaction and transaction.Begin() follows it, so any earlier claim is gone by then. I clear the error state and claim again, unless the import was cancelled, and failure leads to probeFailed.

Tests on a real Firebird server with two connections should pin down several cases. Outside a transaction a claim holds nothing. A claim that another connection takes and commits after ours began comes back as Conflict. After beginning anew, ours is Taken and the other's row is visible. Keys that differ, with sameKey parsing "07" as 7 for the integer field, do not meet unless the probe would treat them as equal. Locally I would also check three more things. A save facing a second identical row finds the copy. An update keeps stored values for empty positions. The question text shows them.